When an ODS sheet is read, a cell's value can come out wrong, and later rows can be lost. Text inside a text box or shape anchored to a cell is counted as the cell's text. A table nested inside a cell, or an extension element whose local name is "table", ends the sheet early, so the rows after it are never read. A string cell that carries an explicit office:string-value is read from its paragraphs, not from that value. The wanted outcome is that an ODS file reads exactly like the same data saved as CSV.

Today SheetReader sees every element by its local name alone. Any "table" start calls StartTable, and any "table" end clears active_. That means a table nested in a cell, or something like ext:table inside a paragraph, closes the sheet at its own end tag, and the remaining rows are dropped. Inside a cell, the only element skipped is "annotation", through the annotation_ counter. Every other "p" or "h" is taken as the cell's paragraph wherever it sits. So a draw:frame holding a draw:text-box with its own text:p adds its text to value_, along with a newline separator, and that can also make the cell read as too long. StartCell reads office:value, the time value and the boolean value, but it never reads office:string-value.

The general rule is that only the cell's own paragraphs are its text, and everything else is passed over entirely. A better-named list of skipped elements would always miss the next thing an extension adds. So I'll replace annotation_ with one depth counter, skipped_. When it is positive, Start increments it, End decrements it and returns at once, and Text checks it too. The skipped element's own end tag takes the counter from 1 back to 0, so End never sees it as a "p" or "table" end.

Inside a cell, the new StartInCell decides what happens. Outside a paragraph, anything other than "p" or "h" is skipped whole. That covers frames, annotations and nested tables. Inside a paragraph, "s", "tab" and "line-break" add text as before. The inline containers "span" and "a", "soft-page-break" and the bookmark elements let their content through. Anything else is skipped, and that includes an annotation placed inside a paragraph and an extension's "table". Outside cells, a "table" found while active_ is set gets skipped as well, so StartTable only runs when no sheet is open. The end of a paragraph now also checks in_paragraph_, so a stray end tag cannot clear the flag.

For office:string-value, the format says it is the value when present. In StartCell, for type "string", I'll add that value through AddText while string_value_ is still false. That way the existing 4 × kCellCharactersMax limit still applies to it. Then I'll set string_value_ so that AddText ignores the paragraphs, including the "\n" between them. It gets reset on every StartCell, so it cannot carry over. After a cell ends it probably stays set, but nothing calls AddText outside a cell, since in_paragraph_ is false there.

Some edge cases to check. An empty "p" still makes paragraphs_ true, as before. A "p" nested inside a skipped frame no longer touches paragraphs_, so no stray newline appears. A paragraph's "s" with a bad count still goes through Count and the same limit. Whether EndCell clears value_ and the other per-cell state as it did before still needs a look, but I'm not changing that logic.

The test should build an ODS row that holds all the traps. One cell has string-value "алюминий" with a paragraph saying "медь". One has a frame with a text box saying "10" before the real paragraph "15", an ext:table inside that paragraph, and a nested table after it. A second ordinary row follows. The output must equal the output of the same data as CSV, which has "алюминий" in column 7. That proves the value comes from the attribute, the frame text is ignored, and the second row survives.